Every destructor that releases an owned pointer through the completion helper spells out the same three-line lambda: copy the pointer, clear the member, delete the copy. The copies could drift apart. I want this step written once and shared, with the same behaviour kept in the folder destructors and elsewhere.

Today KXT_OutFolder_Impl and KXT_InFolder_Impl each pass a lambda to KXT_Completion::Run. The lambda reads folder_, sets it to nullptr and then deletes the old value. Clearing first matters: if the CF_OutFolder destructor throws while writing the table of children, Run keeps the exception, the member is already null, and the object is never deleted a second time. Then container_.reset() still runs, and Finish raises the first failure. The same pattern appears in the referred container, the stream impls and CloseAll.

I'll add a templated RunDelete(T*& owned) to KXT_Completion. It takes the pointer member by reference and wraps exactly that lambda in Run. I prefer this to a free helper or to converting the members to unique_ptr, because unique_ptr would change ownership semantics across several classes. A helper on KXT_Completion keeps the step tied to the failure collection. Each call site reduces to one line, and the existing comments stay with it. Tests should show that the pointer is null after a throwing deletion, and that later steps still run.